The connection file for Tarvel is read with a byte limit, but the JSON inside it is parsed with no limit on nesting. A file within the byte limit that nests arrays or objects very deeply can still drive the parser far deeper than a flat connection object ever needs. `interpretar`, which takes bytes from any caller, has no bound of any kind. Both entry points should accept only input within the same size and depth bounds, and return nothing otherwise. They should keep refusing FIFOs, devices and links, and keep accepting the same valid files as today.

Today `leer(ruta)` goes through the local `leerAcotado`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to require a regular file of at most `limiteFichero` bytes. It then reads in 4096-byte blocks and gives up if the content grows past the limit while it is being read. The bytes go to `interpretar`. That function calls `nlohmann::json::parse` with exceptions off and checks that the root is an object with a non-empty string `token`. It takes `puerto` through `enteroExacto`, falling back to the default port when the value is not an exact integer, and rejects any port outside 1 to 65535.

The gap is in the parse. The byte check caps how much text arrives, but nothing caps how deep the parser goes. A file written by whoever can reach the path could be mostly brackets and still pass the size test. `interpretar` is also public, and it parses whatever it receives at any length. The connection file only ever holds one flat object, so any depth beyond that is not valid input.

Other readers in the project are moving to the shared bounded reader in `comun/json_acotado.h`: preferences, chats, local copies and templates. I'll do the same here instead of adding a depth counter to this file's own loop. I'll define one `Limites` for this file. Its bytes are `limiteFichero`, so the existing size cap stays, and its depth is taken from `JsonAcotado::registros.profundidad`. `interpretar` becomes `JsonAcotado::analizar(bytes, limites)`, which returns nothing past either bound. The field checks move into a helper, `deRaiz`, so the string path and the file path validate the root the same way. The token, port and default-port rules stay as they are.

For `leer(ruta)` I'll keep the `open` call with exactly the same flags, owned by `Descriptor`. The comment about FIFOs, `/dev/zero` and links moves above the function, and the fd goes to `JsonAcotado::leerAbierto`. I accept only `Estado::leido` and then pass the value to `deRaiz`. Elsewhere the callers close the fd themselves after `leerAbierto`, so `Descriptor` keeps ownership here. `leerAcotado` goes away. I still need to confirm that `leerAbierto` repeats what `leerAcotado` did: the `fstat` regular-file test, the size check before reading, EINTR retries, and refusing content that grows while it is read. If any of that is missing, FIFOs and `/dev/zero` are no longer refused before reading.

On edge cases, `interpretar` now refuses input over `limiteFichero` bytes, which it used to parse. A caller passing a larger string would see a change, and that seems right for a connection descriptor. A root that is valid JSON but not an object is still refused. A missing `puerto` still means the default port, and a non-integer `puerto` still falls back to the default rather than failing.

Tests should check that `leer` returns nothing, without hanging, for a FIFO with no writer and for a symlink to a valid file. It should also return nothing for a file one byte over `limiteFichero`. Both `leer` and `interpretar` should refuse a small document nested beyond the depth limit. A normal object with a token, with and without `puerto`, should still parse, and `leer` and `interpretar` should give the same result for the same bytes. An empty token and ports 0 and 65536 should keep failing.